The benchmarks for the spreadsheet engine cover only one sheet shape: a 1000 × 200 grid with a SUM per row and an AVERAGE per column. They cannot show how recalculation behaves when sums read themselves. Examples are a sheet where every cell sums the whole grid, the same sheet opened from a file that did or did not cache values, and a column of 1,000 whole-grid sums that gets edited. The SUM/AVERAGE reuse within a pass is being reworked, so these worst cases need timings, both to see the gain and to catch regressions.

The benchmark file builds one grid today. `makeBenchmarkGrid` fills numbers and short texts, puts a row SUM in the last column and a column AVERAGE in the last row, and the existing cases time loading, editing, merging and CSV round trips on it. None of these sums reads its own cell or the cells of other sums. So the per-pass memo for SUM and AVERAGE is only tested on its easy path.

The memo is changing. Before, an entry was dropped as soon as any cell it read changed value, and a sum that reads itself probably lost its entry again and again during a pass. The new AggregateMemo reads numbers from a grid parsed once per pass and keeps an IncrementalSum per repeated call. While that sum is certain, it follows each reported value change in O(1), and the result must still equal adding the numbers in order afresh, bit for bit. That design is only worth having if the self-referencing cases get faster, so I want them measured directly and not inferred from unit tests.

I add a formula text, `wholeGridSum`, of =SUM(A1:GR1000). GR is column 200, so this covers the whole 1000 × 200 grid, the formula's own cell included. There are two kinds of case. The first fills every cell with that sum, puts it in an ExcelSheet, and times `replaceSheets`, which shows the sheet and runs one recalculation. This needs the ExcelSheet header, because I set `name`, `cells`, `evaluatedCells` and `cachedEvaluatedCells` directly, the way the file readers leave a document. I vary the cached values. With no cache, every cell starts from "". With small integer caches, sums stay exact. With alternating 0.1 and -0.1, the caches cancel out and are not binary fractions, so no running sum can be certain and the code has to add in order. That last variant is the costly one, so I fix it to a single iteration.

The second kind, `makeSelfSumGrid`, keeps the normal numbers and texts. It puts the whole-grid sum in every row of the last column and replaces the AVERAGEs in the last row with plain numbers, so the only formulas left are the 1,000 self-sums. On it I time a first recalculation from empty values, and an edit. The edit case writes a fresh number into cell (10,10) each iteration through `setCell` and then calls `recalculate`. Because the value changes every time, the edit is never a no-op that the engine could skip.

I could have put these sheets into the unit tests and been done with them. The tests already cover correctness: `reusedSumsGiveWhatAFreshPassGives` now runs over several number sets, and a new `everyCellSummingTheGridRecalculates` is added. A benchmark answers a different question, namely whether a 200,000-cell sheet of full-grid sums opens in reasonable time. As in `timeEdit`, each loop pauses the timer around `QCoreApplication::processEvents()`, so queued signal work is drained but not counted.

What the numbers should pin down is relative. Integer caches and no caches should stay cheap. The decimal cache is the honest worst case. An edit under the thousand self-sums should cost far less than the first pass. The cases are registered in milliseconds next to the existing ones, and the file comment now mentions these sheets.